The "best of all" nesting is about to try the piece lattice turned to any angle and to fill the strip the grids leave. Every candidate placement then asks for many distances between outline parts: point to arc, segment to arc and arc to arc. Today each of these asks whether a direction lies on an arc's sweep by first converting it to an angle with atan2, and arc_arc also rebuilds points with cos and sin. These checks sit in the innermost loops. They need to be cheap, and they must give the same distances and the same overlap answers as now.

Right now on_sweep takes an angle and compares it with the arc's start and sweep. Every caller but arc_arc's concentric case first turns a direction into that angle with std::atan2: point_arc for the direction to the point, segment_arc for the segment's nearest point to the centre and for both circle crossings, and arc_arc for the intersection points. arc_arc also takes the angle of the centre line, adds pi for the far side, and rebuilds the candidate points on each circle with std::cos and std::sin. The concentric case compares a's sweep against b.start and b's sweep against a.start. None of this is wrong. It is just trigonometry in code that the filled, arbitrarily turned layouts will call a great many times.

An arc part already carries its endpoints (x1, y1) and (x2, y2) as well as its centre, so I can answer "is this direction on the sweep" with two cross products and no angle. The first is the turn from the start vector to the direction, and the second is the turn from the direction to the end vector. For a sweep up to half a turn, the direction is on the arc when both are non-negative. For a sweep of more than half a turn, the direction is off the arc only when it lies on the complementary arc, which is less than half a turn, so I test that both are negative. A full circle, a.sweep >= two_pi, is always on. The check never needs the direction normalised, so callers can pass raw offsets from the centre.

In arc_arc I could keep the angle and just swap the sweep test, but the points on the centre line do not need angles at all. With the unit vector (ux/d, uy/d) and a sign of plus or minus one, the near and far points are the centre plus r times that signed vector. That is exact, and it drops the cos and sin calls. For the concentric case I test each arc's start direction, taken from its endpoint minus its centre, instead of the stored start angle. It asks the same question.

This relies on the endpoints agreeing with the centre, start and sweep. Arcs that are turned by any number of degrees when placed still have to keep them consistent. That is probably true of placing a part, but I should check it. At the boundaries, a direction exactly at the start or end gives a zero cross product and counts as on the arc, which matches the inclusive comparison in on_sweep. A sweep of exactly pi goes down the first branch, and there the only directions collinear with both ends are the endpoints themselves, which are on the arc. A degenerate arc with zero sweep would accept the exactly opposite direction, because both products are zero. I should look at whether such arcs can reach these functions. point_arc still handles the centre before testing the sweep, and segment_arc still requires d > 0.

I keep on_sweep itself, since other code may still use the angle form. The distance functions' signatures do not change, so the placing and drawing code that now goes through place_part needs nothing from here.

A test should compare on_sweep_toward against on_sweep over many directions for arcs with a small sweep, exactly half a turn, most of a turn and a full circle, including directions exactly at the endpoints. It should also check that point, segment and arc distances match values computed independently, including for concentric arcs and crossing arcs. The fill nesting test with turned rectangles then covers the layouts end to end.